The main window's widgets, actions, data sets and handlers still have generic designer names such as RichEdit1, CheckBox5, UpDown2, ClientDataSet1, Image3, PageControl1, TabSheet1, ExportHtml1, DataSource1DataChange, typebox and showplay. Nobody can tell what they are without opening the form. For example, CheckBox5 is the snap toggle and ClientDataSet1 is the list of court fields. Please give every one of these members a name that says what it is or does. Behaviour must not change, and the code and tests that use these members should read naturally afterwards.

The startup code in MainWindow is full of placeholder names. StartUp writes "Loading" into RichEdit1 and copies its font to RichEdit2. It shows ExportHtml1 only when the play-info database exists in the program folder. It enables CheckBox6 and hides CheckBox7 and CheckBox8. readPreferences fills CheckBox2, CheckBox3 and CheckBox5 and sets UpDown2 from the "Snap" parameter. setUpPalettes loads four graphics sets into ClientDataSet1 through ClientDataSet4. DataSource1DataChange draws a court preview from ClientDataSet1 into Image3. None of these names says what the member is for, and readers have to look up the form every time.

The fix is a pure rename, and I pick each name from what the code does with the member. ClientDataSet1 is filtered to Type "Court" and stepped by moveFieldList, so it becomes fieldList. Sets 2 and 3 are the offense and defense symbol palettes, and set 4 holds the other graphics, so they become offensePalette, defensePalette and otherPalette. Image3 shows the field preview, so it becomes fieldPreviewImage. DataSource1DataChange runs when the field list is loaded and after it moves, so it becomes onFieldListMoved. CheckBox5 and UpDown2 are the snap toggle and grid size, which makes them snapCheck and gridSizeSpin. CheckBox7 and CheckBox8 control the field's x2/y2 mirroring, so they become mirrorXCheck and mirrorYCheck. CheckBox2 and CheckBox3 become previousPositionsCheck and previousLinesCheck. CheckBox6 becomes curvedCheck, which is probably its meaning, though I should confirm it against the form. The rest follow the same rule: RichEdit1 and RichEdit2 become overviewText and sequenceTextEdit, PageControl1 becomes pages, TabSheet1 becomes overviewPage, PageControl1Change becomes onTabChanged, and typebox becomes fillTypeBox.

I could have wrapped the old names in aliases or accessors so that callers keep compiling. That would leave two names for one thing and keep the meaningless ones visible. These are class members, so the compiler flags every stale use, and a clean rename is cheap and safe to verify.

The members are also used outside this file. newPlayWindow passes owner->fieldList. connectPlayManagement wires CopyPlay1, BitBtn2, Flip1 and the snap and mirror widgets, and their slots get matching names: onSnapClicked, onGridSizeChanged, onMirrorClicked, onCopyPlayClicked and so on. showplay becomes showPlay everywhere, and ComboBox3/ComboBox3Change become typeBox/onTypeChosen. The header declarations change too. If the widgets come from a .ui file, their objectName values need the same rename. I also need to check that any string-based lookup, such as findChild or saved widget state, does not still use the old names.

Some edge cases need care during the rename. onFieldListMoved must keep its early return when fieldList is null or empty. It must also keep saving and restoring BlackAndWhite around DrawCourt, so that the preview does not change how the shown drawing is drawn. moveFieldList must keep its mapping: 0 goes to First, 1 to Prior, 2 to Next, and anything else to Last. loadLastList must still switch pages to the overview page and then run the tab-change handler. showFirstPlay must keep setting SkipPlayReload around fillTypeBox. None of this logic changes.

The tests change only in the names they use: form_->snapCheck, gridSizeSpin, textButton, fieldList, fieldOkButton, typeBox and onTypeChosen. Their assertions should stay as they are. Startup should still leave typeBox holding drill, Formation and Play in that order. Snapping with grid size 20 should still place text as before. Choosing the last court in fieldList and pressing fieldOkButton should still write Graphicnr 3 to the court part. If the whole suite passes unchanged apart from the identifiers, the rename has kept behaviour intact.